When a multi-dimensional array is passed to a procedure whose parameter is an array, the generated C passes the table of rows as it is. The callee expects a pointer to a single element, so the output does not compile. Such calls should generate C that compiles and passes the array's storage correctly.

Today ParseActualParameters takes the argument text from TakeStringArgument and appends it to call.args unchanged. For a one-dimensional array that works, because C turns the name into a pointer to its element type. A table with two or more remaining dimensions becomes a pointer to a row instead, and that does not match the element-pointer parameter. I'll add a helper, ArrayArgumentText, applied only when there is a called name, the type is kTypeArray and the expression was a plain variable. It looks up lastVarName_ and compares dimensions.size() with lastVarIndexCount_. If at least two dimensions remain unindexed, it returns "&" plus the text plus one "[0]" for each remaining dimension, which is the address of the first element. A cast would also silence the type mismatch, but taking the first element's address states the intent without forcing a type. Undefined symbols and arrays with only one remaining dimension keep their text unchanged.

The header needs the new declaration. I'm also declaring RefuseParameterIndices next to ParseVariableOperand. Its body lives elsewhere and still needs a look. Tests should pin down that a two-dimensional and a three-dimensional array passed to an array parameter produce "&a[0][0]" and "&a[0][0][0]". They should also check that a one-dimensional array is passed unchanged, and that a partially indexed table is handled by counting only the unindexed dimensions.